When a library list is replaced by another that does not continue it, for example after a song is removed, the shared sort-index cache keeps the old list and its songs alive after no table shows it any more. Once the last table stops showing a list, the cache should let it go so that its memory is freed.

Right now `adopt` hands the old index to `releaseOnWorker`, on the assumption that this model may hold the last copy of the list. That only covers the case where the model really does hold the last copy. After a removal the new list is ordered anew while the old one is still shown, and the shared `TrackSortIndexCache` probably still holds a copy of the old list. So the model's copy is not the last one, and when it drops its copy the cache becomes the last holder. Nothing then asks the cache to drop it. I could make the cache hold weak references, but pruning at the moment a table lets go is simpler and keeps the cache's behaviour the same otherwise.

So I'll add a static `letGo` helper. If the shown index's tracks are detached, it frees them on the worker as before. Otherwise it drops the copy right away and calls `prune()` on the shared cache. This needs a declaration in the header.

The test sets a three-song list, removes the last song and sets the shorter list. It checks that the order is "a b", and that a runtime-built title string becomes detached, which shows the old list's last copy is gone. A string literal would not work for this check, because its data is static.